The Windows window shows only the final answer, with no way to see how the calculation got there. The other builds of the design can show the working beneath the buttons, switched on from the View menu item 途中の式, and Windows should do the same. Turning it on should grow the window downward to hold the working area, with its figures in the same font as the boxes' digits. The designed controls should stay where they are. Turning it off should bring the window back to its designed size. It should also follow DPI changes like everything else, and a start option should be able to turn it on.

Right now Form1 builds its controls from the shared kControls table, scales them to the screen's DPI, and fitWindow always sizes the client area to layout::kClientWidth by layout::kClientHeight. As a FormWindow it implements the texts, captions, answer announcement, message boxes and unload, but nothing for the working. The shared commands are probably already able to ask the window to show the working. The Windows class has no setWorking or showWorkingArea to answer them, and no area to put the lines in. So the feature is missing on Windows.

I'll give Form1 a WorkingArea member and create it in createControls from the table's WorkingArea control at its designed rectangle. I'll store its HWND in m_controls, so that applyDpi and the naming code treat it like any other control, and set its font. In setFont, WorkingArea gets m_fonts.boxFont(), so its figures match the boxes' digits at every DPI. setWorking and showWorkingArea forward to the area. fitWindow picks layout::kClientHeightWithWorking while m_commands.workingShown() is true, and windowSize gains a client-height parameter that defaults to the design height. I'll also expose showWorking on Form1, which forwards to the commands, so the command-line start option can switch it on the same way the menu does.

The area is a real child window with its own painting, so it probably needs its own window procedure. Rather than write a second static windowProc, I'll use a shared windowProcedureOf template as a friend, and register Form1's class with windowProcedureOf<Form1>. That keeps the dispatch code in one place. The constructor still creates the window at the design height, because the working starts off. Growing the window only downward keeps every designed control at its place. Rescaling while the working shows must keep the taller height, which is why fitWindow asks the commands rather than remembering the height itself. The benchmark floor needs the hidden owner-drawn area and the third menu, 表示 / 途中の式, so the comparison stays fair.

The layout test should include PicWorking at its designed twips. Then, toggling 途中の式 twice, it should check that the menu item's check mark follows the state, that the area is visible only while on, and that its font height equals Text5's. The client height should be the taller one while on and the design height after turning it off. The designed controls should not move.